A plan can only play a single music file today. Users want a plan to be able to play a whole folder, either in name order or shuffled. They also want the log to name the files that were played. Imported plan rows carrying this choice have to be checked, and an out-of-range value has to be refused with a clear message.

SoundOfRow reads the sound texts of an imported row and passes them through PlanSoundOf. It then compares PlanSoundTexts of the result against the input. If the two differ, PlanSoundOf has swapped an out-of-range value for its default, and the row is refused. The problem message lists the allowed ranges: volume 0 to 100, fades 0 to kMaxFadeSeconds, priority 0 or 1. A fifth text, Content, is joining the sound. It is parsed as 0 to 2 and written back out by PlanSoundTexts, so the round-trip check will reject a bad Content with no further logic.

The only gap is the message. It would blame volume, fade or priority when Content was the actual fault. I'll add "Content 须为 0 到 2" to it and keep the single combined message, as the check does now, rather than reporting each field separately. The row-reading code probably needs a look to confirm it collects the fifth column. A test should check that Content 3 is refused and that 0, 1 and 2 pass.